The survey test checks that every routine of the families has exactly one doc row and is simulated, but nothing checks what the row says. The parameter text can drift from the routine's real parameters, and the returns text can leave out the success code. The test should catch both.

Today the test loops over the routines, counts each name's doc row and erases it, and checks that `ksi::Instrument::Simulated` holds. A row's `params` and `returns` text is never read, so a renamed, reordered or missing parameter would go unnoticed. I want the doc text tied to `r.params`. I look the row up with `FindRoutineDoc` and skip the routine if there is none, since the row-count check already reports that. I walk `params` one line at a time, and each line must begin with the parameter's name followed by ": ", in the declared order. After the last parameter the cursor must sit at the end of the text, which catches extra lines. A final line with no trailing newline is handled by jumping to the end.

If a routine has no parameters, the cursor stays at 0, so its `params` text must be empty. For `returns` I check only that it starts with "RC_OK: ". I do not try to match the other codes, which are likely to vary from routine to routine. Existing doc rows probably need fixing so they meet this format.